The test corpus location is fixed when the tests are built, so a build that uses the sample corpus from a checkout somewhere else cannot find it, and the corpus-dependent tests quietly do nothing. Developers need a way to point the tests at a different corpus when they run them, without rebuilding.

Right now CorpusDir takes its path only from the TARVOLA_CORPUS_DIR compile-time value. If that directory has a "gpx" subdirectory, it returns the canonical path. If not, it returns nullopt, and callers probably skip those tests. So a corpus kept in another place is never used unless I rebuild with a different define. I'll check an environment variable with the same name through std::getenv first and fall back to the compiled-in value. Using the same name makes it easy to remember. Runtime lookup is the right tool here because changing the define still requires a rebuild.

An edge case is a variable that is set but empty. I treat it as unset, so an accidental blank export doesn't turn off the corpus. A path from the environment goes through the same "gpx" check and canonicalization, so a wrong path still ends in nullopt and not in an error. I need to include <cstdlib>. Tests should cover three cases: the variable overrides the default, an empty value falls back to the default, and a directory without "gpx" yields nullopt.